Several source files each define their own degrees-to-radians constant under different names: DEGREES_TO_RADIANS, DEGREE, DEG. The values drift too; one creature file uses 0.017453293f against the others' 0.017453292f. Angle conversion should come from one shared definition so the files stay consistent and easier to maintain.

The platform file has a file-local DEGREES_TO_RADIANS of 0.017453292f. It uses it once, in PlatformInit, to turn the phase attribute into BobAngle via phase * 360 * DEGREES_TO_RADIANS. The shared math header already holds MATH_PI, MATH_TWO_PI and MATH_HALF_PI, so the natural move is to put a one-degree constant there with the same 0.017453292f value. The local copy then goes and the call site uses the shared one. I prefer this to renaming the local copies for consistency, because one definition can't drift. Here BobAngle gets bit-for-bit the same value as before.

The other files with their own copies (region current, spent projectiles, flares, creature chase) switch over at the same time. The creature file's 0.017453293f differs in the last digit, but both literals round to the same float, so its swim pitch does not shift. A test should check that PlatformInit sets BobAngle to phase * 2π within float tolerance.